When a graph has autoscaling turned on for an axis but has nothing plotted yet, the laid-out frame still widens that axis's range as though there were data. An empty graph should show its axis's configured min and max exactly as set.

Today layoutGraph takes each axis's range from ui::detail::actualRange and then calls autoscaleMargin whenever that axis has autoscale set. With no plots there is nothing to leave room around, yet the margin is still applied. That pushes the empty frame off the min and max the user configured. The fix is to apply the margin only when autoscale is on and g.plots is not empty. I put the check at the call site so the margin helper's own rule stays as it is. The degenerate-range guards that follow, which set xmax to xmin plus one when xmax is not above xmin, still apply afterwards.

I extend the existing autoscale-margin test in the same file. It builds mainGraph(700, 440) with y.autoscale on and no plots, lays it out, and checks that the frame's ymin and ymax exactly equal the axis's min and max. It uses an exact comparison rather than a tolerance, because the range should pass through untouched.